The backup command's help-text constant is written in SCREAMING_CASE (BACKUP_DETAILS). That breaks the project's constant naming style, which uses a k prefix with CamelCase. It should be renamed to match the other constants so the code reads consistently. The help output must not change.

In the anonymous namespace inside burnwell::tool, BACKUP_DETAILS is a constexpr const char* that holds the long help paragraph for the backup command. DeclareBackup reads it once: it wraps it in std::string, appends the ExitStatusHelp text for the listed exit statuses, and passes the result to command.footer. The all-caps form looks like a macro. The constant naming style calls for a k prefix with CamelCase, so I am renaming it to kBackupDetails.

This is a pure rename. The string content and the footer built from it stay exactly the same. The name is internal to the anonymous namespace, so no other file can refer to it. Other command files probably have similar detail constants, and those are worth a look for the same fix. No new test is needed. An existing help-output test, if one exists, should still pass unchanged, and that would confirm the footer text is identical.